When a Word, RTF or similar document cannot be converted to text, the searcher should stop matching words found inside the file's raw container bytes. Such hits are false matches on binary data. A failed conversion should be logged and the file should not match. A plain text file that only carries a document's extension must still be searched normally. An RTF that is cut short should still yield the text it holds, and a document with no text should search as empty, with a log entry.

My reading is that when conversion of a document fails, the searcher probably falls back to reading the file as raw bytes. A damaged .doc whose OLE header is followed by padding and a loose word then matches that word, and an RTF can match its own control words such as "rtf1". The fix has to tell a real document container from text that merely has a document's extension. The file's leading bytes decide this: signatures for OLE, ZIP, RTF, PDF, and the MOBI and TEXtREAd markers at offset 60. Looking at the bytes is better than looking at the name, because "renamed.doc" holding plain text has to keep being searched. A container that fails to convert is then not searched at all, and the log gets "<path> could not be converted; it is not read as text".

There are two edge cases. An RTF that ends too early should give the text it has up to the break. An RTF that holds only a font table should search as empty and log "No text in <path>". The tests should pin down these points:
- the damaged .doc does not match "rawword", and findAll returns false with no matches
- the truncated RTF matches "quokka" but not "rtf1"
- the renamed plain text matches
- the empty RTF does not match "fonttbl"
- both log lines appear